The page-print unit tests check too much and in the wrong place. One test runs the batch tool and compares its report word for word with what the page prints. It also counts one picture per diagram. The file header already says that checking printed pages against the batch tool's report belongs to the web-side printing test. Keeping that comparison in the unit tests means two suites that must agree and a dependency on running the tool. I want the unit tests to keep only a light check that ticking the method's trail adds pages to what gets printed.

Right now there are two print tests here. The first, TheOptionsBoxCarriesTheSectionsRememberedOrTicked, checks the sections that Choose remembers or ticks, and that Pages("") gives no pages when nothing is ticked. The second, TheTickedSectionsPrintTheBatchToolsReportAndADiagramAPage, does several jobs. It opens examples/portal-frame.str and gathers the text lines and svg pictures from Pages. It flattens them into words with a local helper called Words and compares them with testing::RunTool's output. It checks that the picture count equals the number of diagrams from Analyze. Last, it checks that the trail makes the text more than 1000 characters longer.

The report check duplicates what the header says the web printing test owns. That check is also the only reason this file includes cli/ToolRun.h and uses <sstream>. I could slim that second test down instead. But its one cheap check, that the method's trail adds output, doesn't need the example file, the JSON walk, or the Words helper. So I'll drop the second test completely, along with Words and both includes. I'll move the trail check to the end of the first test, where a page is already open and the PagePrint object already exists.

The new check compares the raw JSON sizes: Pages("Results MethodTrail") against Pages("Results") plus 1000. It no longer compares extracted line text. The JSON framing for the extra pages only makes the gap wider, so the margin still holds as long as the page opened in the first test produces a real trail. That depends on which model that test loads. It's set up above the part I'm touching, so I need to confirm it's a model whose analysis writes a trail long enough to clear the 1000 margin. If it isn't, I'll need a different model or a smaller margin. I'm also dropping InputData from the tick set, since Results alone is enough to show the trail adds pages. I'll update the header comment to describe what this file still covers and to point both the report comparison and the one-picture-per-diagram check at web/tests/printing.test.mjs.

Before I remove anything, I should check that printing.test.mjs actually compares against the batch tool's report and checks one picture per diagram. Otherwise this change loses that coverage. Once the includes are gone, I'll rebuild to make sure nothing else in the file still needs sstream or ToolRun.